The radio set-up pauses whatever thread runs it while it waits between commands. When the radio port comes back after a loss, the set-up is sent off to the command thread, where it blocks command handling during those pauses. The set-up should instead wait without holding up any thread. Nothing should reach the radio before the set-up at start-up has finished, and the DTR state chosen in the options dialog should still be applied after the set-up.

At present the port_back hook posts radio_setup_after_reopen through mmi_post_task, because the set-up sleeps between its commands and must not run on the worker. The header is moving the set-up onto the owner of radio control, the engine's worker. A step after a pause will run when the radio's command sequence reaches the end of the pause, and callers return once the set-up has started. So the hook can call radio_setup_after_reopen directly and the comment needs updating. The catch is start-up. The start order sets up the radio inside the "radio port queue and radio set-up" step, and no worker is taking steps yet. Right after radio_port_init I call radio_setup_run_out, which runs the running set-up's steps at their times on the station's clock until the last one has run. That keeps the later start steps, such as command-line parameters, away from the radio until it is set up.

In options_ok, set_dtr used to run straight after radio_setup. Now radio_setup returns early, so set_dtr would race the set-up's own line settings. I wrap it in radio_setup_then so it runs after the set-ups asked for so far have ended. Other direct radio calls that follow a set-up probably need the same check. Tests should pin down several things. A reopen must not block the command thread. A start step after the set-up must only run once the last pause has ended. The dialog's DTR must be the value that wins. Two set-ups must run one after the other and never overlap.